Printing (or printing to PDF) while in the track editor mode (mode 5) gives a poor page. It only scales the on-screen picture to fit. The track editor map should print as its own picture, drawn at the page's full resolution, with road names and road refs shown according to the current view flags. Other modes should print as before. Then a printed track map is sharp and complete, not an enlarged screen grab.

Right now PrintViewPage treats every mode the same. It calls view.RunDrawingPass(), takes view.Picture(), and paints that image onto the printer page, fitted with its proportions kept. For the track editor, that picture is sized for the window. A page has far more pixels, so the printout is either small or blurry. The track editor view code can draw a dedicated print picture from a frame holding the session's map and view, so I want to use that instead. I could enlarge the view's own drawing pass, but that would disturb the on-screen state. The better path is to branch on System().ViewMode() == kTrackEditorMode. In that branch I open a QPainter on the printer and build a QtCanvas the size of painter.viewport(). I fill the print frame from the TrackEditorFeature session and the showRoadNames and showRoadRef view flags, then draw the canvas image at the origin.

If painter.begin fails, the function returns false, as printing does in other failure cases. The header comment should mention the mode 5 behaviour. A snapshot test should run --print-pdf with --mode 5 and a small track map, then check that the run returns 0 and the output begins with "%PDF-".